The Download All test turns automatic saving on but never checks that anything lands on disk. The image-file handlers used to be empty placeholders and now really write files. The test should show that each flagged buffer downloaded under automatic saving becomes its own numbered KYR file under the chosen base name, and it must not write into the working directory.

The test sets `con.files.autoSaveOn = true`, "as after choosing a name". Flagged buffers 0 and 5 are then fetched, and the test checks the header requests, rows and end of transfer. When the save handlers did nothing, that was enough. Now that automatic saving writes real files, the test leaves the base name and number unset and would write into whatever directory it runs in. It also never checks the output, which is the part users care about. I'll create a `TempDir` from the file test support. I'll set `autoSaveNumber` to 1 and `saveBaseName` to `dir.name("run")`, which mirrors what `mnuflashdownload_Click` does after a name is chosen.

At the end, `dir.names()` should hold exactly "run001.KYR" and "run002.KYR". That pins down four things: one file per flagged buffer, numbering that starts at 1, a three-digit zero-padded counter, and the uppercase extension. Listing the exact set also catches stray companion files or duplicates. I'm assuming `names()` returns the entries sorted, which I still need to confirm in the support header.